When a download's output file can't be created or written (for example, the target directory doesn't exist), the entry is just marked failed and the user never learns why. The user should get a message naming the file and the system's reason.

Right now, a failed open of the output file only writes "error opening outfile" to the log, and a failed write only logs strerror. The entry ends up in StateFailed with nothing explaining it to the user. The system error text is thrown away. BufferedWriter knows errno at the moment of failure, so it should keep that text. DecoderFrame should combine it with the path as "path: reason". AttachmentDecoder can then return the first non-empty reason from its uu, base64 and yenc decoders. DownloadAttachment, on an unsuccessful result, passes "Cannot write " plus that text to the host's ShowMessage with the Stop icon. I report it once at the end instead of at each decoder call, so it appears once per failed entry.

An open that later succeeds has to clear the stale reason. A write failure after a good open should still be reported. The CLI probably also needs a way to show worker failures above the progress lines.

A test should queue an entry whose directory doesn't exist. It should check that the only row is failed and that the last host message is exactly "Cannot write <dir>missing/w.bin: No such file or directory".